When `check` tests a card that has an input, it gives no hint that corvane can confirm what actually leaves the card on the cable. Users with capture-capable cards should be told this and given the command to run: connect an output to the input and use `corvane verify <out-device> <in-device> [<mode>]`.

Today checkCard walks the card's modes and reports failures, including the hint about stopping another holder of the device. After that it prints either the pass count or the first failure. Nothing in that flow mentions input-based verification, even though the rest of the tool is gaining a way to read back shown frames. The held-input and shown-frame proof work in other files makes that possible. I will ask deviceHasInput(index) from held_input.h and, when the card has an input, print a short note. The note goes after the mode loop and before the summary, so it appears whether modes pass or fail. It names the card index twice: once in the sentence and once as the input argument of the verify command. It also points to the README section "Proving the chain".

The note uses the same writeStdout/formatted style as the other messages. It is advice only, so it must not affect the return status. One case needs care: deviceHasInput may have to open the device while the mode checks have already released it. I still need to look at whether that query holds the card or is just a property read. A test should check that the text appears, with the index filled in, for a card that has an input. It should also check that the text is absent for an output-only card.